The launcher's game list gives no hint about which titles can actually be played. A title whose ROM set is not in the roms folder beside the emulator looks exactly like one that is ready, so people pick it, press run, and only then find out it fails. Titles whose sets are missing should be visibly muted but still easy to read. Their tooltip and screen-reader description should say in words whether the set was found. The marks must keep up when a set is copied in, without a restart. Selecting and running a title must work as before.

Today the game list only shows titles. The project already has code that inspects the roms folder and produces a mark for each game: found or not, plus a line of text. Nothing in the window uses it yet. While checking that code I also found a problem in markGame. It reports "ROM set X not found in roms/" only when neither the game's own archive nor its parent's is present, or when every file, own and parent, is missing. Take a clone whose parent archive is present but whose own archive is absent. Its parent-merged files are found, so the total never matches and it falls through to some other problem text. I want the rule to be this: if the game has no archive of its own, and either there is no parent archive or none of its own non-merged files turn up there, the set is not there. Counting the files with an empty merge field gives the own total to compare against.

In the window, I will not scan the archives in the constructor or on the UI thread. A slow disk or a big folder would freeze the window before it is even seen. Instead refreshRomMarks runs the lookup of the roms folder and markGames on Qt's thread pool and hands the result back through a QFutureWatcher. I hold the first scan until the first frame is painted, so the marks arrive shortly after the window appears. If a scan is requested while one is running, I set a flag and run one more scan when the current one finishes, rather than stacking threads.

To keep marks current I prefer a QFileSystemWatcher to polling. It watches three things: the roms folder, for sets copied in or taken out; the folder above it, for roms being created or removed; and each archive that was read, for a copy still being written. Change signals feed a single-shot timer of 250 ms, so a burst of events leads to one rescan. If no roms folder can be worked out, the marks come back empty, and I clear the colour and description and set the tooltip to the bare title.

On presentation, colour must never be the only sign. A missing title gets a grey foreground of 118,118,118, which still reads at about 4.4:1 on the list's light yellow. Found titles keep the default foreground. Both get the mark text as their AccessibleDescriptionRole, and the tooltip carries the title and the text on two lines, converted from plain text without wrapping.

The test needs to pin this down end to end. It installs an executable cps2mame.exe, then writes archives for ssf2 and qsound_hle from the file lists in the ROM set table. After the window is exposed, it waits for the first description to appear. It then checks rows 0, 1 and 5: ssf2 says found with roms/ssf2.zip, while ssf2a and ddtod say not found in roms/. The ssf2a row is the case the markGame fix covers. The test checks that the tooltip's plain text is the title, a newline, then the same words, with the non-breaking spaces from no-wrap turned back into spaces. It checks that a foreground is set only on missing rows, and that the muted colour keeps a contrast of at least 3:1 against the palette's Base colour.

The test then copies ssf2a.zip in and expects row 1 to read "ROM set found" within a few seconds. Last, it clicks row 5 and the run button and checks that the command's first argument is still ddtod. For this it needs the archive-writer and rom-set helpers, QTextDocument to strip the tooltip HTML, and cmath for the luminance formula.